The single- and double-precision scalar-product MDS iterations each carry their own copy of the per-item refit step: build the partner system, give up on items with too few partners, solve the least-squares problem, and cap the solution at unit length. The copies are already drifting apart. Both variants should share one implementation, with identical numerical results and diagnostics.

Both loops do the same per-item work. They call partner_system to get the row count m. If m < jdim they print "cannot determine item" on the first pass (l == 1) and zero the item's coordinates. Otherwise they reset jpvt and call dgelsy or sgelsy. When irank > 0 and info == 0 they compute s, the squared norm of b, and copy b into the item's slot, divided by sqrt(s) only when s > 1. The two copies differ only in scalar type and in the failure branch. The double version prints "undetermined i,irank,info:" with the item, rank and info, while the float version silently leaves the old coordinates in place. I will pull the logic into one template, using overloaded gelsy wrappers so the template picks the right LAPACK routine by argument type. It returns an outcome that tells the caller whether the item was solved, had too few partners, or was not solved, and hands irank and info back through out-parameters. Each caller keeps its own messages, so existing output stays the same.

Edge cases: the helper must still zero coordinates when m < jdim, leave them untouched when the solve fails, and keep the s > 1 threshold exactly. Tests should pin, for both precisions, the coordinates after a few iterations, the first-pass "cannot determine item" message, and the double-only "undetermined" diagnostic.